The screenshot test for the volume report currently looks up a fixed volume code, 5100011, and assumes it is a delivered volume whose history is already populated. That ties the test to one seed record and does not exercise the real flow. The test should instead scan a volume into expedition through the registration screen, then consult that same volume in the report. It should confirm that the volume's history actually has entries.

Today `consultaDeVolume` opens the Volume report under Relatórios/Saídas, types the literal "5100011" into `edtCodigoVolume`, waits for `vgVolume`, and compares the items tab and then the history tab against reference screenshots. Nothing checks that the history grid holds data, so an empty history would only be caught if the screenshot happened to differ. The hardcoded code also depends on one fixture row staying in its delivered state.

I plan to open the "Registrar Volume na Expedição" screen first and pick a volume from the database with `SELECT MIN(cdVolume) FROM tbSaidaVolume WHERE cdVolumeStatus = 6`. MIN keeps the choice deterministic, which the screenshot comparisons need. I type that code into `edtCodigo` and wait with QTRY_VERIFY until `lblUltimoBipe` starts with "Último bipe: " plus the code plus " — Saída". That way the scan has finished before the report is opened. Then I reuse the same code in the report. After switching to tab 1, I assert that `cdsHistorico->rowCount()` is greater than zero, so an empty history fails explicitly. The reference images for the items and history tabs probably need regenerating, since the volume and its history now differ. The comment above the test should also change, from "delivered volume" to a volume just scanned into expedition.